When the backup folder disappears, every checkpoint fails with a backup stream error. The journal then keeps growing without bound, even though the store itself is fine. A checkpoint that fails for another reason is retried at every save past the threshold. A store file that cannot be replaced gives no clear, cheap refusal. A journal the system will not open gets advice to restore a backup.

Wanted:
- Checkpoints go on without backups, with one warning and a note when backups resume.
- Failed checkpoints back off.
- Unreplaceable store files refuse changes, stating the cause.
- Refused records are never replayed.
- Advice fits the actual fault.

Today a checkpoint depends on its cycle backup. If the backup folder is gone, the checkpoint throws, result code 15 and a "(22) Backup Stream Error". The save before it is durable in the journal, and the current test pins exactly that. The trouble is what follows: every later save passes the threshold, tries a checkpoint, and fails the same way. The journal is never folded in, and the cost of each save grows. A missing backup folder should not hold the store hostage. I want the checkpoint to fold the journal in as usual and skip the cycle backup without using up a cycle number. It should log "Failed Configuration Backup - " naming the folder once per outage, not per attempt. When a backup succeeds again, a "Configuration Backups Made Again In" event closes the episode. Activate should route its start-up backup failure through the same once-only note, and clear that state along with the retry bookkeeping.

Another option would be to keep failing checkpoints but stop retrying them. That leaves the journal unbounded for a fault that only affects backups. So I separate the two. Backup faults become warnings. Other checkpoint faults, such as the store file failing to open, keep failing, but are retried only after the journal has grown by a step that doubles with each failure. Retrying at every save would turn one fault into an event and a full store read per save.

A store file whose rename is refused, for example an immutable file, is different. Folding in is impossible, so changes must be refused with the cause. It should log "Store File Cannot Be Replaced - Changes Refused - " once, and "Store File Replaced Again - Changes Accepted" when it clears. A refused change should not touch the disk until a wait has passed; the wait starts at one second and is capped at 64 seconds. The test counts file operations through the fault seam across ten refusals and expects fewer than twice the cost of one attempt. Activate should also call ReadyJournal after replaying, rather than only when nothing was replayed. It should suppress the "checkpoint deferred" event when the replace failure has already logged its own.

Two journal cases need care. First, a plain-format journal that already holds records must still accept a list edit. I plan to replace it whole with a newest-format copy holding the same records. Activation then has to remove leftover copies beside the journal, just as it removes interrupted store saves. It must keep names like the journal name followed by ".1". Second, a save whose flush fails and whose record cannot be truncated must never be replayed. The journal is replaced by a copy without that record. If even that fails, the next activation in the same process replays only what was acknowledged. The refused task's id then goes to the next task.

For the journal that cannot be opened, the result text should name the path and the system's message. The advice should say "do not restore a backup" and point at the likely fix: chattr -i, the permission bits and owner, ReadWritePaths, or the disk. It should not include the restore instructions.

The tests should pin down the following:
- Checkpoints continue while the backup folder is missing, the journal stays under the threshold, and LastCycle does not change.
- The one-warning and resumed events appear, and a second outage warns again.
- Failure events grow by doubling steps.
- Refusals are cheap and carry a stable cause, and the acknowledged title survives a simulated crash.
- The list edit is taken by a plain journal.
- No refused record is replayed.
- The advice matches each error, with a real immutable file when the system allows setting the attribute and a skip when it does not.